The tests that run ffgl-host as a child process need a simpler runner and an easy way to point at modules. Every test wants the same three answers: what went to standard output, what went to standard error, and the exit status. Today the result also carries an "exited" flag and a signal number, which callers must check separately. I want a single exit status that is -1 when the child was killed. Tests should also be able to name a test-only module, or an example module when examples are built, by short name, so that error-path tests stay readable.

Right now RunTool gives each of the child's three standard streams an in-memory file. MemoryFile writes the input in a loop that copes with short writes. If any of the three files cannot be made, RunTool skips posix_spawn and uses errno as the spawn error. The ToolResult it returns splits the ending into exited, exitStatus and signal. That is more than the ffgl-host tests need. They only compare one status against the documented 1, 2 or 3, and a child killed by a signal is already a failure on its own. So I am folding those into one exitStatus that is -1 whenever the child did not exit normally, and dropping exited and signal from the struct and from RunTool's ending.

The input written to the memfd is small test data, a few arguments' worth or less. A short write there means something is badly wrong, so it is not a case to work around. I am replacing the write loop with one write and reporting a mismatch through ADD_FAILURE, so the calling test fails loudly instead of silently feeding a truncated input. The explicit check on the three descriptors before spawning also goes, with posix_spawn_file_actions_destroy kept next to the spawn. I will need to look again at how a failed memfd_create shows up once that check is gone, because posix_spawn_file_actions_adddup2 may reject a negative descriptor on its own. I am also moving the declaration of result down to where it is filled, which is purely cosmetic.

The bigger need is a set of command-error tests: a table of argument lists, each with an expected exit status and a regular expression for the one "ffgl-host: error: " line. Most cases point at small fake modules built into STAND_IN_DIR, for example a module with no plugMain, one whose info record is null, and one that crashes in plugMain code 4. Writing the directory joins by hand in every row would bury the cases, so I am adding StandIn(name), which returns STAND_IN_DIR/name.so. I am also adding Example(name), which does the same for EXAMPLE_MODULE_DIR. When that macro is not defined because examples are left out of the build, Example returns an empty string, so tests can tell and skip. Both macros have to come from the build, as FFGL_HOST_PATH does.

The header comments change to match. The runner is described as being for ffgl-host or any program. OnCI's note now says that on CI a missing tool or module fails a test instead of skipping it, rather than a missing GL context, since these error cases never reach a GL context.

The new tests should pin down, for each case, the exact exit status, that standard output is empty, and that standard error matches the single error line ending in a newline. The two crash cases, with status 3 and "the module crashed (SIGSEGV)", matter most. They show that a crashing module is reported by the host and does not kill it; if the host died, exitStatus would come back -1.